The toolkit library is bound implicitly, through a process-wide default that is reached from wherever it happens to be needed: network loading, error-text lookup and the build's start-line warnings. A program should instead bind the toolkit once and pass that same instance to every command and every loaded network. That makes it clear which toolkit a run uses, and the toolkit can be supplied from outside rather than taken from a hidden global.

Right now PrepareBuild calls OpenNetworkFile with only a path, and OpenNetworkFile relies on LoadNetwork's default DefaultToolkit() argument. ReportingHost's started callback also calls network::DefaultToolkit().ErrorText for each warning code. Now that the toolkit header offers a SharedToolkit (a shared_ptr to a const Toolkit) from LoadToolkit, and LoadNetwork requires one, these call sites have to receive it explicitly. I could read the toolkit back out of the Network, which now carries one. But ReportingHost doesn't get the Network, and PrepareBuild creates the Network, so the plain approach is to pass the SharedToolkit as a parameter in both places.

In ReportingHost the lambda runs later and already captures other things by reference. I'll capture toolkit by value so the shared_ptr lives as long as the host does, and not take a reference to the caller's argument. The headers for PrepareBuild and ReportingHost change to match. Callers, including RunBuildCommand, the cluster path and wherever ReportingHost is built, probably also need a look. A test should check that the warning line and the EN_open rejection text come from the supplied toolkit's ErrorText, and that the build uses the same instance the network was loaded with.